When the serial port is lost, the main window says so in its status bar. Other links stay silent there: a USB adapter that goes away, a GPIB device that cannot be opened or whose interface is not installed, and an Ethernet module that fails. The user sees nothing and cannot tell why the instrument stopped answering. Every link's problem should appear in the main window's status bar, the same way a lost serial port does.

Today FormMain listens only to the serial side. SerialControl's portLost feeds the status bar, and openChanged refreshes the port panel. The context now has a link status for the USB adapter (link.usbStatus), one for the GPIB bus (gpib.linkStatus()) and one for the optional Ethernet module (link.ethernet->linkStatus()). Each can emit errorOccurred with an error kind and a text. On the GPIB side, the exchange now sets NotInstalled or OpenFailed when the board fails and marks the device open around the exchange. So the messages exist, but the window never hears them.

I will connect errorOccurred from each of these statuses to one slot, reportLinkProblem(LinkStatus::Error, const QString&). It takes the place of ShowLinkLost: it refreshes the port panel and shows the text. One slot is enough because the status bar only needs the text, and that keeps the kind-specific wording where the link decides it. Any remaining callers of ShowLinkLost, and the header declaration, still need a look. The Ethernet module is a pointer that may be null, so it is connected only when it is set when the window is built. A module installed later would not be heard, and I accept that because the context is set up before the form.

The test builds a serial bench with an in-memory UDP network and a real EthernetPort assigned to ctx.link.ethernet before the form exists. It then sets a lost USB adapter, a GPIB NotInstalled error and an Ethernet WriteFailed. After each one it checks that the status bar's current message is exactly that text. At the end it clears the Ethernet pointer, as the Ethernet start-up test already does, so the pointer does not outlive the local port.